Three benchmarks each build their own 64-entry profile channel list for the eight-channel controller simulation. They differ only in the serial prefix and in whether alerts are on. That duplication invites drift from the simulated controllers. Each benchmark should get its list from the shared bench support instead.

The shared bench support header already produces the controller XML through eightChannelControllers(serialPrefix), looping over Controllers and ChannelsPerController. Each benchmark then repeats the same nested loop to build TsProfile::Channel entries. The ids take the form prefix plus "%1:%2" with the controller index and a 1-based channel number, and each name copies its id. One bench uses "158B", one uses "158V", and the third uses "158B" with alert set to true. If someone changes the id format or the counts in one place, the profile can quietly stop matching the simulated channels.

I'll add a helper next to eightChannelControllers that takes the serial prefix and an alert flag. It mirrors the same loop bounds, with controllers from 0 and channels from 1 up to and including ChannelsPerController. I'd rather have an explicit bool than an options struct, because alert is the only field that varies. The header will need config/tsprofile.h and QList. Each caller then shrinks to one call. The benchmarks should still produce identical profiles, with the same ids, names and alert flags as before.